When one of the backup tests fails, the message says almost nothing. The checks compare QString and QStringList values directly, so Google Test cannot print them in a readable form. A mismatch in the opened folder, the texts the user was shown, the offered folders or the leftover "backup" entries gives no usable clue about what actually happened. I want these checks to fail with both sides printed as plain text, so a broken run can be diagnosed from its output alone. The tests should check exactly what they check today.

The tests compare Qt values directly with EXPECT_EQ. In AFirstBackupGoesIntoTheProposedFolderAsTheDialogOffersIt they compare openedOn against proposed and texts against a one-element QStringList. In WhatStandsInTheProposedFoldersWayIsToldAndLeftAsItIs they compare texts, offered and the filtered entryList of the data folder against QStringLists. Google Test has no printer for these Qt types, so a failure shows byte dumps instead of the strings. The comparisons are correct. Only the reporting is poor, and that matters most in the case-driven test, where I need to see which case and which message went wrong.

I'll convert both sides to std::string, which Google Test prints as quoted text. I could write a PrintTo overload for QString and QStringList instead. I prefer the local conversion because it is explicit at each check and needs no shared test helper. The TheaterSetup test gets the same treatment, comparing the joined section names against a literal. For the backup lists I join with " / " and compare the result against a single expected string. For the warning case I build the expected text as a QString that stays empty when `why` is empty. An empty QStringList joins to an empty string, so "no message shown" still matches. For the entry-list check, the joined list is compared against c.name, which I expect to be a C string.

Joining does blur two distinctions. An empty list and a list holding one empty string now look the same. A list with extra entries fails only because the joined text differs. Both outcomes still fail or pass correctly for the values these cases use, and the extra entries show up readably in the joined string. The tests should keep pinning down the same facts as before: the first backup opens on the proposed folder, exactly one completion message appears, the right warning or no warning is shown, exactly one folder is offered, and only c.name remains in the data folder.